The snapped-list scene in the rendering tests is meant to show where the list comes to rest once focus has moved to the fifth item. Its picture depends on a scroll-begin hook that shortens the focus animation, and that does not reliably settle the list where snapping would finally leave it. The scene should show the end position deterministically.

Today build_list_snap builds a column flex list with centre snapping and an always-on scroll bar. It attaches zero_scroll_time on LV_EVENT_SCROLL_BEGIN, which takes the animation from the event parameter and sets its duration to 0. Then it focuses the next item four times through a group that does not wrap. Each focus scrolls the item into view with an animation. The hook only changes timing, and only if the scroll-begin event really hands over an animation. So the rendered scroll position depends on how the animation machinery runs rather than on what the scene describes. The list is also probably cleaned elsewhere in ways that now stop running scroll animations.

I plan to drop the hook and, after the focus calls, call lv_obj_scroll_to_view on the focused item with LV_ANIM_OFF. That places the item directly where the snapped scroll ends. It is better than patching the animation, because it states the intent and does not rely on event parameters. I'll add a comment saying the picture shows where the scroll ends. The scroll-to-view call has to come before lv_group_delete, while the group still reports the focused object. A rendering test should pin down that the fifth item is centred and that the scroll bar sits at the matching position.